When the program refuses to start on a chosen database, the reasons it gives are too vague. A file without the RUC table is reported as if there were no database at all. A file whose institutionsoplysninger table has been altered gets only a generic "cannot be used:" line. Users need the refusal to name exactly what is wrong with the file so they can fix it or choose another one.

Right now the start-up check sorts a missing RUC table into the same bucket as a missing or empty file, so the refusal reads like kNoDatabase. A renamed column in institutionsoplysninger fails later and more loosely, so only a catch-all "cannot be used:" prefix comes out. I want the start-up check to compare each program table against the layout it expects and refuse with a sentence that names the problem. A missing table should read "it lacks the table RUC." A table whose shape differs should read "its table institutionsoplysninger is not the program's own." I prefer one layout comparison with fixed wording over patching each failing query with its own message, because the queries fail in scattered places and their errors are not worded for users.

A stricter layout check has a cost. The archiving-failure test installs a trigger of its own on purpose to make the purge fail, and the new check would probably reject that file before archiving ever runs. So the test needs a scoped way to accept any layout while it is in effect. In the refusal table, the RUC case and the renamed-column case should each expect their exact new sentence. The missing-file and empty-path cases should still expect kNoDatabase, and the other cases keep their own messages, such as "holds no archiving date.".